The console's single-instance marker is an exclusive lock on a lock file in the profile folder. When something replaces that file while the console runs, the marker stops holding. A sync or copy tool may write a new file and rename it over the old one, or a cleaner may delete it. A second console then locks the new file and starts beside the first. The marker should stay held until its holder lets it go, whatever becomes of the file. Consoles that lock the file alone must still exclude the new holders, and the reverse. A read-only profile folder must still allow one holder at a time.

Right now InstanceLock::Acquire opens the file at path_ through OpenLockFile and takes flock on it. IsHeld is true while fd_ is open, and Release closes it. The lock lives on the inode, not the name. If rsync renames a fresh copy over the marker, or someone deletes it, the next Acquire opens or creates a different inode that nobody holds. It gets Taken even though the first console is still running. That is the bug. A test that writes a new file and renames it over the marker, then acquires a second lock, should show it with the current code.

The fix is to let the console hold the lock on the folder the marker lies in. A copy tool replaces files inside a folder, but nothing replaces a folder that a holder has open. So I am adding an enum, Holds, with File and Folder values, and a constructor argument that defaults to File. The updater's lock in the runtime folder stays as it is, and only the console asks for Folder. I prefer this to making every lock hold the folder. The runtime folder is shared, and locking it for the updater's name would wrongly block unrelated locks in that folder.

The two kinds of holder still have to exclude each other, because older consoles and the defaulting constructor lock the file alone. So a folder holder also takes flock on the file wherever it can. A file-only holder then sees HeldElsewhere, and a folder holder that finds the file locked reports HeldElsewhere too. Opening the file needs O_NOFOLLOW, so that a symlink under the marker's name neither gets followed nor creates its target. In that case Acquire reports Unusable, leaves IsHeld false and creates nothing at the link's target. On a failed file step, Acquire has to release the folder lock it already took, so a failure never leaves half a lock held.

There are several edge cases. When the profile folder is read-only, creating the file fails with EROFS or EACCES. I then retry read-only, and if the file is simply absent, holding the folder alone still counts as Taken. Only the note is lost, and WriteNote returns false. Some file systems cannot flock a directory: EBADF, ENOLCK and EOPNOTSUPP mark a folder lock as unsupported. In that case I fall back to the file lock instead of failing. A path with no slash means the current folder, and a path directly under the root means "/". IsHeld and the early return in Acquire must consider folderFd_ as well as fd_.

The header comment should explain why the console holds its folder, and IsHeldElsewhere's comment should say it probes only the file. The console's startup code probably needs to pass Holds::Folder, and that still needs a look.

For the tests, the read-only case should run for both holder kinds, over a used profile and a fresh one. A table-driven test should cover a marker held on its folder that survives three things: a copy renamed over it, deletion, and in-place truncation. In each case a second folder holder gets HeldElsewhere until the first releases, and then gets Taken. A last test should pin down mutual exclusion between a file-only holder and a folder holder in both orders, plus the symlink case returning Unusable without creating the link's target. The table of replacements needs std::function, so I add the functional header.